A chart cast with the precise astronomy looks the same as one cast with the classic astronomy. Nothing on the printed page says which one produced the positions. Readers comparing charts need to see this, so the page should say which astronomy was used. Classic charts should stay as they are.

SideColumn lays out the printed page's side column. It draws the positions heading, then the position pairs with 10 points of space below, and goes straight into the details heading, name and detail rows. Nothing in it refers to which astronomy made the chart. The report now carries that as `page.astronomyLine`, which is empty for the classic astronomy. The text output and the on-screen display each show it right after the positions.

The page should match those two outputs. If the line is non-empty, I place it after the position pairs and before the details heading. I draw it with out.Text at a small 7.5 font in kMuted, because it is a note on the positions and not a section of its own. I add 8 points of gap below it. If the line is empty, I add nothing, so classic pages keep their current layout and spacing. I use the returned height to advance y, so a line that wraps pushes the details down and does not overlap them. A test should check both cases: a precise chart's page contains the text, and a classic chart's page keeps its present layout.